Writing out mesh coordinates spends much of its time rendering the same doubles over and over. Each corner is shared by several facets, and faces on a coordinate plane share values, yet every occurrence is formatted from scratch for the solver deck (24 wide, 15 digits, D) and the mesh view (15 wide, 7 digits, E). Repeats should cost less, and the output must stay byte-identical for every value, NaN included.

Today `render_exp` sends the two common forms straight to `render_exp_form<COUNT, WIDTH, LETTER>` on every call, and sends everything else to `render_exp_any`. The rendering depends only on the value's bits, so a small direct-mapped memory keyed on the 64-bit pattern can hand back a finished field. A Fibonacci-style hash into a fixed table of 2^9 slots, one static table per form, is cheap and limits the working set. I key on bits rather than on comparing doubles, so -0.0 and 0.0 stay apart. A miss overwrites its slot, so eviction is simple. Empty slots need a key that no real lookup can produce. I fill them with all-ones, which is a NaN, and keep NaN out entirely: it is rendered directly and never looked up or stored. Then any NaN pattern, including the all-ones one, always takes the normal path. The generic `render_exp_any` path stays as it is.

The test needs to pin down three things. The first is that hits give exactly what a fresh render gives, across a pool far bigger than 512 slots, so that reuse and eviction both happen constantly. The second is that a value and its negation, which share digits but not bits, each get their own field; signed zeros and the smallest subnormals belong in the pool for the same reason. The third is that NaN, both the all-ones pattern and the quiet NaN, comes out as a right-aligned "NaN" in both forms.